Typing "/load NAME" in a console only works when NAME is a path that makes sense from the console's current folder. A profile saved with the panel's Save button lives in the user's profile folder, so "/load Gaming" typed anywhere else finds nothing. It should also find the profile of that name in the folder the Save button uses. When nothing is found, the console line should say where it looked, and otherwise which file was loaded. Values written into the switch, such as "/load=Gaming" or "-load:Gaming", should be handed over the same way as "/load Gaming".

Today `HandOver` handles a Load command in one step: it replaces `arguments[1]` with `FullPath(arguments[1])`, because the panel runs in a different folder from the console. Nothing else is tried. A bare profile name therefore only resolves against the console's working directory. On the console side, `detail` is only filled in when reading the command fails, so a successful or failed load never says which file it meant.

My plan is to build a short list of places for a Load before handing it over: the name as typed, its full path, and the Save folder. The Save folder is `USERPROFILE` joined with `config.InstallFolderName`. `LoadCommandPlaces` will build the list and `FindLoadCommandProfile` will pick the first one that exists, using a real `Win32FileSystem`. If none exists, I fall back to `places.front()` so the panel still gets a concrete path and reports its own profile problem. Keeping this logic in panel/app functions that take a `FileSystem` means it can be tested without Win32. I could instead make the panel search the folders itself, but the hand-over's answer carries only an outcome code. Resolving here also lets the console line name the places that were searched.

The config has to be loaded before the paths are worked out, because the Save folder comes from it. `LoadAudioConfig` already runs before the panel is looked up, so the Load branch just moves below it. `USERPROFILE` can be missing or empty. In that case `SaveFolder` returns an empty string, and `LoadCommandPlaces` probably has to leave that entry out rather than produce a path like "\Tonedeck". That needs a look. A typed name may also already be a full path, which probably collapses the list to one place. The message only reads "no profile at …" when the outcome is `ProfileProblem` and there was more than one place. Otherwise the detail is the file that was handed over.

Reading now accepts a value after "=" or ":" in the same argument. Indexing `arguments[1]` on a single "/load=Gaming" argument would then be out of range. So `RunPanelCommandStart` passes `SeparatedArguments(arguments)` into `HandOver`, but keeps the original arguments for `CommandOutcomeLine`, so the echo shows what the user actually typed. `HandOver` also gains a `detail` out-parameter. The fuzz check has to follow the same split: it should check sizes on the separated form and build the outcome line from the given form.

Tests should pin down several cases. A name present only in the Save folder is found there. A file in the current folder takes precedence according to the place order. When nothing matches, the first place is handed over and the line lists every place searched. An empty `USERPROFILE` yields no bogus place. Finally, "/load=NAME", "-load:NAME" and "/load NAME" all hand over the same two arguments.